The empty-state label in MemberInvite is still built by hand: a new QLabel, an object name, and a separate ChatColor::keepSecondary call. Other panels use the shared label helper. This one should match them so secondary text is styled in one place and stays consistent.

Right now MemberInvite creates the empty label with new QLabel(emptyText()) and names it "empty". It then calls ChatColor::keepSecondary to keep it in the secondary ink. PanelParts::label already covers text, object name, font and parent, and it takes an Ink::Secondary option, as NewChat's "miss" label shows. Using it here removes the only ChatColor use in this file, so that include can go. I'm passing QFont() and nullptr as the parent. That matches the old parentless label, which listOrEmpty then places in the layout. I'm assuming QFont() means "leave the font alone", the same way ProfileView and DeleteAccount pass it, but I should check that it doesn't reset the font.

This sits alongside similar clean-ups. ProfileView's bio and DeleteAccount's notice lines move to the helper with Wrap::Yes. I still need to confirm that PanelParts::label with Ink::Secondary does what keepSecondary did, including following palette changes. A test should check that the "empty" label keeps its object name and stays in the secondary colour after a palette or theme change.